The real-time handshake test still drives the whole main window: the Connecting window, the global CommRec, a temporary data folder and a hand-linked COM16 just to check one timing fact. The serial link now stands on its own, and this test should check that link directly on wall time, the way the other link tests run on virtual time. The timing check is also weak. It only fails when a re-send comes early, so a tick length that is too long would pass. The test should also confirm the link is idle and closed afterwards.

Today the test sets up a temporary directory and points XDG_DATA_HOME and the current directory at it. It resets records, builds a MessageRecorder, a TfrmMain and a TfrmComTest, and links a silent GaugeSimulator as COM16. It then sets the global CommRec.ComNumber, calls window.OpenPort() and sends 'H' through the window. It waits up to 25000 ms for one message and reads the elapsed time only when that message arrives. The checks are the message text, three sends, each gap at least 5005 - 55 ms, the total at least 3 * 5005 - 55, and the window's port being closed.

Most of that setup has nothing to do with timing. It exists only because the handshake used to live in the window. Now that the other link tests run against the link object on the simulator rig, this test should too. The rig already gives a gauge, a message recorder, startHandshake() and a record of what the gauge received. What it lacks is wall time: its link runs on the virtual clock, and this test exists to measure real timers.

I could add a real-clock option to the rig. That would touch every caller for a single test. Instead I subclass the rig locally, give the subclass a serial::RealClock and its own link::InstrumentLink built on that clock, and point the rig's link pointer at it in the constructor. Member order matters: the clock has to be declared before the link so it exists when the link is built. Destruction order matters too. The base destructor runs after these members are gone, so the subclass destructor has to call closeLink() itself while its own link is still alive. The rig probably still builds its own virtual-clock link, which sits unused. I need to check that nothing in startHandshake() or received() reaches that one instead of going through the pointer.

For the failure time, I'll connect to the link's handshakeFailed signal and take the elapsed time there, rather than reading it once the QTRY loop notices the message. Sampling in the polling loop can only make the number larger, which can hide an early failure against a lower bound and would blur an upper one. I keep waiting on the recorder's message with the same 25000 ms ceiling, because the user-visible text is still part of the contract.

For the gaps, I keep the one-tick-early allowance and add an upper limit of 5005 + 2000 ms. That is loose enough for a loaded build machine and still catches a tick much longer than 55 ms. I'll check both gaps in one loop so each failure prints its own value.

The test should also check that received() is exactly "HHH", which is a stricter statement than three commandReceived signals. It should check that the link's ComPort1 is closed and that its CommRec.Task is back to ctIdle, so a failed handshake leaves no task pending. The includes for the window, the Connecting window, ComNames, Records, QDir and QTemporaryDir go away, and the InstrumentLink and rig headers come in.